When a table with a stretching name column is narrowed, the name column should not be what gets squeezed first. The other resizable columns should give up width, down to their own minimums, before the name column drops below its minimum. If the table is narrower still, the name column should keep a readable width and the table should scroll horizontally rather than crush it. Widening the table again should give every column its width back. A column the user has dragged should keep that width as long as there is room. This matters because the name is what people read to identify a row.

`ColumnSizing::apply` gives each column a preferred width and a minimum, optionally a maximum, or makes it fixed or stretching. The existing test only checks that a dragged column is held within its bounds. It says nothing about how the columns share a viewport that is narrower than the sum of the preferred widths. Qt's own stretch mode is the obvious shortcut. But it would shrink the name column toward the header's minimum section size, which is 30 in this setup, and it would never make the table scroll. So I need to spread the width myself on every resize, in a defined order.

The order I want, using the spec from the test (name 210/170 stretching, then 180/150 unbounded, then 92/80/120, then fixed 60), is as follows. With room to spare, the name column takes the slack: 368 at a width of 700. As the table narrows, the name column falls to its minimum of 170 first. Next the first draggable column shrinks toward 150, then the next one toward 80. The fixed column never moves. Below the sum of all the minimums, the name column keeps a readable floor, pinned at 120 in the 350 case, and the remainder scrolls.

Two edge cases need care. First, widening must restore the preferred widths exactly rather than leave the shrunk ones behind. Second, a width the user dragged must be remembered and treated as that column's wanted width: after dragging column 2 to 110 at a width of 701, the name column should take exactly 701 − 180 − 110 − 60. For the test, I turn off the frame, the vertical header and the vertical scrollbar so that the viewport width equals the widget width. I assert that equality and then compare all four widths at each step, including the return to 700.